Several source files no longer match the project's formatter settings. The clearest cases are long Win32 calls such as CreateWindowExW and DialogBoxIndirectParamW in the message dialog code, which are wrapped in a way the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn that buries their real edits, and a formatting check would fail. The source should be brought back in line with the formatter's output, with no change in behaviour, so that later edits to these files stay small and easy to review.

LayOut creates the static text control with a CreateWindowExW call that breaks after the style argument and lines the rest up under the opening parenthesis. CMessageDialog::Show has a DialogBoxIndirectParamW call that puts `owner` on the second line even though it fits on the first. Both look like hand-wrapping from an older or narrower line limit. The same pattern appears elsewhere: VLControl::CreateControl, VLWnd::Create, the language selection call to CMessageDialog::Show, two harness tests, a timing tool, and the string globals code with its one-line function bodies and braces on their own lines. The cause is that the formatter's rules changed or were never applied, not any logic problem.

I will run the formatter over the affected files instead of fixing each call by hand. That is the only way the result matches what the tool produces, and it also catches places I would miss. So each call's arguments fill each line as far as the column limit allows. When the arguments take fewer lines that way, they move to a new line with a fixed indent, even if the first argument fits after the opening parenthesis. The same run also changes things other than wrapping: brace placement for namespaces and classes, one-line function bodies split up, and aligned trailing comments.

The only risk is that I change tokens by accident, so I will look at each hunk and check that only whitespace and line breaks differ. The casts on the control id and the dialog template stay exactly as they are. There is nothing new to test. The existing suite, including the harness window and registry tests, should still pass, and a formatter check run in dry-run mode on these files should report no changes.